When a user deletes an archive whose earlier commit may already be on the site, the app quietly tries to delete it there too. If that fails, the failure is only logged. The user never learns that an archive they deleted can still be on the site, and may still go out for review. The user should be told, so they can delete it themselves among the submitted archives.

Today the withdraw task is created with only the submitInfo and the deleting member's access key. It looks up the site's archive the way the next commit would, deletes it, and logs any failure. It has no window to answer to, so the main window cannot react. I am giving the constructor an HWND and having the task answer with a new message, WM_TASK_WITHDRAW_ARCHIVE. The answer carries code 0 when nothing stays on the site. Otherwise it carries the code of the step that failed, either the look-up or the deletion.

To keep Run simple, I am moving the find-and-delete work into a private Withdraw() that returns that code. An archive that cannot be found is not an error, since nothing stays there, so it should answer 0. sltDelArchive has to pass MessageHandle(). The window's handler shows a confirm only when the code is non-zero. Tests should cover three outcomes: nothing found gives 0, a successful deletion gives 0, and a failed deletion gives a non-zero code.